Reading a text from an archive always fetches a full 512-byte block from the store, even though most texts, such as object names, are only a few bytes long. Loading a stream with many objects therefore reads far more data than it needs. Short texts should cost only a small read, while long texts still load correctly and without a large number of tiny reads.

In Archive::scan_text the loop fills a stack buffer of TEXT_CHUNK bytes. On every pass it asks the store for the smaller of TEXT_CHUNK and the bytes left before limit. It stops when a read returns nothing, or presumably when is_end finds the terminator. For a name that is ten bytes long, the first read already pulls in a whole 512-byte chunk. That waste is repeated for every object in a stream. I plan to start with a small request of 32 bytes and double it after each read, stopping at TEXT_CHUNK. I prefer this to simply shrinking TEXT_CHUNK, because doubling keeps long texts at a logarithmic number of reads before they reach full-size chunks.

The buffer stays TEXT_CHUNK bytes, and the size is capped at TEXT_CHUNK, so a read can never overrun it. The min against limit minus scanned still bounds the request near the end of the store. The cast to int32 stays within range. A test should pin down a text shorter than 32 bytes and one that runs across several chunk boundaries, including a text that ends exactly at 32, 96 or 480 bytes.